The color header only has a three-component byte color (RGB) and its helpers. Code that needs transparency, or that works in normalized floating-point channels, has no shared type to use. Add four-channel colors with alpha, in both byte and float form, alongside the existing one.

Right now the header defines lkColor3B as an RGB byte struct, a constexpr lkc3 helper that builds one, and named constants such as lkWHITE, lkBLACK and lkGRAY. Nothing carries an alpha channel, and nothing holds float components. I'll follow the existing lkColor3B pattern exactly: a struct with an underscore name plus a typedef. That gives _lkColor4B with unsigned char r, g, b, a, and _lkColor4F with float r, g, b, a, typedef'd to lkColor4B and lkColor4F. Both go just after lkc3 and before the color constants, so each type is declared before anything might refer to it.

I'm keeping this to plain aggregates for now. Constructor helpers and conversions between the 3B, 4B and 4F forms can come later, once callers show what they need. The float form probably expects 0–1 channels, but nothing enforces that, so any conversion code will have to scale and clamp on its own. Callers in other files still need to be checked for where these types get adopted. A small test should check that aggregate initialization fills r, g, b and a in declaration order for both types.